The hub gives operators no per-site picture of what replication is doing. Watching a fleet of sites, I can't tell from a scrape how many jobs and rows each site has applied, how many archives are quarantined or still waiting, or when a site last synced. I also can't see request counts by command and result. I want the hub's metrics endpoint to expose these per site, labelled so each site can be told apart. A site that has never synced should report a last-sync time of zero. Then alerting and dashboards can catch a stuck or failing site without anyone logging in.

The hub can already be started with a `metrics/listen` setting that names a host and port, and it answers a plain HTTP GET on `/metrics`. What it exports is too coarse to diagnose one site. Today, after a site uploads changes and runs `sinhronizuj`, nothing in the scrape says what happened to that site's archives. I want per-site series: `ztrephub_site_jobs_applied_total`, `ztrephub_site_rows_applied_total`, `ztrephub_site_archives_quarantined`, `ztrephub_site_archives_waiting` and `ztrephub_site_last_sync_timestamp_seconds`. I also want a `ztrephub_sites` gauge and `ztrephub_requests_total` labelled by command and result.

Each site series carries `ztliveid`, `replicationid`, `databaseid` and `livedatabase` labels. That is the identity an operator already uses for a site, and it keeps two sites of one live database apart. Several series are counters, so the applied-jobs and applied-rows figures accumulate as `_total`. Quarantined and waiting archives are current state, so they are gauges. The last sync should be an epoch-seconds timestamp rather than an age, so the scrape stays stable between syncs. A site that has never synced reports 0. That is an honest value for a site that is waiting, and it is easy to alert on.

The test can exercise this end to end without mocks. First I grab a free local port by listening on port 0 and closing the socket, then hand that port to the hub through `metrics/listen`. I set up two sites. Site A gets two uploads: one change file with two good `artikli` rows and one with a row of type "X". Only A synchronizes. The scrape should then show one applied job and two applied rows for A, and one quarantined archive for A. I expect that second upload to be the one quarantined, though I should confirm that "X" rows really do send it to quarantine. Site B is subscribed to `artikli`, so it should have one archive waiting and a last-sync time of 0. The count of sites should be 2, and `sinhronizuj` should be counted once as "ok".

For A's last sync I shouldn't pin an exact value. Instead I match the number with a regex and require it to be within 300 seconds of now. I match whole lines including the trailing newline, so that "1" can't match a longer number. The failure message prints the full reply so a mismatch is readable. I still need to check how the hub records applied rows and quarantine events, and make sure those counts survive across the shared catalog that the other hub test relies on.